The test server only records the paths it is asked for, so a test cannot see a request's query string. Newer background features (an update check that pings something like "/stat?install") need tests that check the exact path and query that were requested.

Today TestServer::Handle records each request in requests_ and, for form posts, in posts_. It takes the path but ignores the query string, so "/stat?install" and "/stat" look the same to a test. I want a separate list of path-plus-query strings with its own accessor, RequestsWithQuery(). Changing requests_ itself would be riskier, because existing tests and Hits() probably match on the bare path. I take the query from g_uri_get_query on soup_server_message_get_uri(msg) instead of the void* query argument to Handle. That argument is probably a parsed table, which loses the raw text and its order. When there is no query, the entry is just the path, with no trailing "?".

The new vector is shared with the test thread, so it needs the same guarding as the other lists. The accessor takes mu_. In Handle, I still need to check that the new push happens while the lock that guards requests_ and posts_ is held. The header gets the declaration, with a "/stat?install" example, and the requestsWithQuery_ member.

A test should check two things. A request with a query must be recorded as "path?query". A plain request must be recorded as the path alone.